Several pieces of on-screen text are weak. The account form has no way to give an outgoing mail server, so accounts whose SMTP host differs from the guessed one cannot send. When the server refuses the password, the list just says "hata" and polling keeps retrying with the same bad password. Vault rows repeat the issuer, as in "ACME Co:john@example.com" over "ACME Co". Times appear as raw stamps or ISO strings. Sign-in alert mails from many services, including Turkish ones with their own letters, are not flagged. These texts should read cleanly and be covered by tests.

The page texts test pins the pure text helpers the pages use: the account form, list status, vault row text, pairing texts and the security alert check. Today accountFromForm reads only the incoming side. accountListStatus shows "duraklatildi" when an account is paused, then "hata: " with the error. securityAlertKeywords ends at "giris yapildi", and alertKeywords checks that it has exactly 17 entries with that last. I am widening each of these, so the tests have to change with them.

For the outgoing server, the form trims the SMTP host and checks a non-empty port as a base-10 integer above 0 and at most 65535. The error starts with "Giden port gecersiz". A port with no host is refused with its own message, because a port of nothing means nothing. STARTTLS only sticks when a host is given. The test walks this path: a host with padding spaces comes back trimmed, 587 is kept with STARTTLS on, 70000 fails with the expected prefix, a port without a host fails, and clearing both yields an ok account with an empty host and STARTTLS off. That last case guards against the checkbox leaking through on its own.

A refused login gets its own state, loginRefused. It is checked before lastError so the user reads "giris reddedildi, yoklama durdu" and learns how to resume, not a bare error. The test sets both loginRefused and a lastError to prove that precedence in accountListStatus. The activity page shows the same words through activityAccountState, so I compare that exactly. Its body is not in front of me here and still needs a look. The stopping and resuming of polling belongs to the IMAP tests, not here.

For vault rows, I strip the label's prefix only when the part before the first colon matches the issuer, ignoring case and surrounding spaces. Matching any "issuer:account" shape would be simpler, but it would mangle labels like "Work:ali" under GitHub, and labels like "Saat 10:30" that have no issuer at all. An empty issuer falls back to the "TOTP - cift tikla kopyala" hint. The colon must sit after position 0, and the account part after it must be non-empty, so odd labels are kept as typed.

For times, pairedAtText parses an ISO string and hands it to readableTime. Anything that does not parse is returned unchanged, which the "dun" case pins. I expect readableTime to show "HH:mm" for today, "dd.MM HH:mm" for an earlier day this year, "dd.MM.yyyy" for an earlier year, and empty for an invalid time. A UTC time must be shown in local time. I check only the last five characters against toLocalTime, with the reference moved back 14 hours, so the test holds in any time zone whichever day the time falls on.

The keyword list grows with the usual English and Turkish sign-in phrasings, so the count and last-entry checks go. I keep only the first entry. In their place, a loop of real subjects from a non-security sender must each match, reported through QVERIFY2 with the subject. A weekly-mix subject must not match. The Turkish subjects carry ı, ş, İ and Ç, and the keywords are plain ASCII. So isSecurityAlert has to fold those letters, and fold the upper-case dotted İ correctly, before it compares. I still need to check whether it already does that.